Loading a plain (uncompressed) data file seems to rely on memory-mapping it, and nothing covers what happens when the map cannot be made. In that case the file should still load by reading its stream. The result must be the same points, and the progress meter must still finish at the file's size on disk, so callers see identical behaviour either way.

The test currently loads points.csv plain and checks that the meter's size equals the text length, that done reaches size, and that the reader is at the end. It then repeats the load for the .gz and .zst forms. The plain file is probably memory-mapped when it can be. When mapping fails there should be a fallback to reading the stream, but no test can force that branch, so its metering and parsing go unchecked. A fallback that read the data but never advanced the meter, or that parsed differently, would pass every existing test.

I want a small test hook header in the field sources that makes maps fail, plus a reset. These are probably process-wide switches, so the test calls the reset right after the load, before any expectation can bail out. Forcing the failure is cheaper and more deterministic than building a file the OS refuses to map. The test should pin that the streamed load's meter done equals the plain load's size and that its nodes equal the plain load's nodes. I also extend the comment so it states that the meter ends at the file's size whether or not the file is mapped.